Counting the set bits in a tile's bitmap is an inline loop inside CellStore::Finish, with a long comment about a processor-instruction experiment that was dropped. The count should be one separate, reusable routine that takes any number of 64-bit words. It should have its own test against plain per-word std::popcount, so any later speed-up can be checked for correctness.

Today CellStore::Finish walks kWordsPerTile words of each bitmap tile and adds std::popcount of each word into a std::size_t. Then it uses that count to add to cell_count_ and to decide whether to convert the tile to a list below kListLimit. I want that loop to become a call to a free function in its own header, dotplot::CountBits(words, count), returning a std::uint64_t. Finish casts the result back to std::size_t. The old comment about run-time instruction selection goes with the loop. Whatever CountBits does inside, it has to stay behind this one interface. Keeping it as a helper rather than a lambda inside Finish lets the test reach it directly.

The test should compare CountBits with a straightforward per-word popcount sum. The fixed words cover the awkward bit patterns: zero, all ones, only bit 0, only bit 63, both end bits, and alternating bits. A seeded std::mt19937_64 then adds 1100 sparse random words, each the AND of two draws. It also varies the length: zero words, one, six, and the whole vector. An implementation that handles words in groups could mishandle an empty input, a short run or a leftover tail, and these lengths would catch that.